Several sources no longer match the project's house formatting: some lines run past the column limit, include blocks are out of alphabetical order, and there are stray spaces and doubled blank lines. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay small.

In the companion code, `run_companion_process` passes `find_companion_exe()`, the args and a `RunOptions` with `.beside_executable = false` and `.time_limit` to `os::run_process`. The whole call sits on one line that runs past the column limit. `run_companion_cli` hands `spawn_blocking` a lambda laid out in a hanging style the formatter would not produce. I want to wrap the first call after the `=`. For the second, I want the lambda to start on the same line as `flatten(runtime.spawn_blocking(` with its body indented from the statement. I should not turn the function into a coroutine or move the capture of `args` while reflowing it. The comment above it explains that the list must move into the job outside any coroutine frame because of a g++ 12 problem.

The same pass touches several other files. In the process tests, long argument vectors, case tables and stream chains get wrapped. Include lists get sorted so `base/text.h` and `testing/fixtures.h` fall into order. A space before a semicolon and a doubled blank line go, and one-line function bodies that are too long get split. Nothing here alters logic, so no new test is needed. The existing test suite should still pass, and running the formatter again should report nothing left to change.